When a node inside a subgraph runs, its streamed events carry only its bare name, so a caller cannot tell it from a parent node of the same name. The run's execution trace names these nodes by path ("sub/first"), so events and trace disagree. When the subgraph pauses on an interrupt, its inner nodes also drop out of the paused run's trace. Across pause and resume, each inner event should be reported exactly once, named by its path, and a write made before the pause should not be reported again on resume.

Today `Execution::run_subgraph` builds the child `Execution` with the parent's `sink_` unchanged, so inner nodes emit events under their own names. The trace is handled differently: after `run_nested` returns, the child's `trace_` entries are copied into the parent's with the `node_name + "/"` prefix. An interrupt inside the subgraph reaches the parent as a throw from `run_nested` (it rethrows `*nested_interrupt_`). That throw skips the copy, so a paused run's trace loses "sub/first" and "sub/ask" even though their events were already emitted.

For naming, I wrap the sink the child receives so that every event with a non-empty `node_name` is forwarded with the same prefix the trace uses. Events without a node name pass through untouched. An empty sink stays empty, so runs without streaming pay nothing. Renaming inside the child's emit sites would also work, but it would spread the prefix logic around. Wrapping at the one place the child is created keeps events and trace built from the same prefix. Because nesting wraps the sink again at each level, deeper subgraphs should end up with the full path. For the trace, I catch whatever `run_nested` throws, merge the child trace under `trace_mutex_`, then rethrow, so interrupts and failures keep the inner nodes too.

The resume side needs care. `run_nested` returns `std::move(writes_made_)`, and I want it to take the collected writes explicitly. That way, writes already handed over are not handed over and reported a second time when the resumed subgraph's result is applied. Alongside this, the reducer registry is gaining combiners (overwrite, append, merge) that fold two writes into one where the reducer allows it. I should check how writes are applied after resume, because the expected events hinge on that.

The test should stream both halves of an interrupt inside a subgraph through a recorder that keeps (type, node_name) pairs under a mutex. On pause, the trace should be "sub", "sub/first", "sub/ask". The events should be NODE_START sub, then start, end and write for sub/first, then NODE_START and INTERRUPT for sub/ask. On resume, the events should be start, end and write for sub/ask, bracketed by sub's start and end, with no repeated write for "first". The output log should still be ["first", "yes"].